Several source files, including the plant fixture builder, have lines that run well past the project's column limit, so the formatter's check does not pass cleanly. Examples are the "VN_AnalogDef" field list in PlantBuilder, some long IDANDFT initializers in the value tests, and a few one-line helpers in the builder and codec code. The goal is for the whole tree to match the formatter's output with no change in behaviour. That keeps format checks quiet and stops unrelated reflow noise from turning up in later reviews.

In PlantBuilder the "VN_AnalogDef" definition is written with one FieldSpec per line, aligned under the opening brace after the name argument. Some of those lines are long, especially the SETPOINT entry with its WithQuality, WithWriteProtection and ActivatesTask chain, and the formatter handles such a call differently from how it was written. Its layout breaks after the opening parenthesis of Definition, puts the name, the braced list and analogOptions each on their own indented line, and packs the shorter FieldSpec entries at most two to a line. The SETPOINT and DESCRIPTION entries are too long to share a line and stay alone. I'm taking that output as it is and not hand-tuning it, because any manual layout would just get reflowed on the next formatter run.

The same pass touches the other files with over-long lines: the FieldSpec factory one-liners, RecordPlan construction, the Decode and SlotScalar text paths, EncodeEnvironment, the importer, StoreBuilder, and the IDANDFT arrays in the value tests. Each change only adds line breaks and indentation. No tokens change, so the order of fields in VN_AnalogDef, their types, lengths, flags and the options argument all stay exactly as they were.

No new test is needed. The existing tests build the database through PlantBuilder and look up fields such as VALUE, DESCRIPTION and UNITS, so a passing build and an unchanged test run confirm that nothing changed in meaning. The real check is that the formatter, run again over the tree, leaves every file untouched.